The box dragger's scaling math (turning the pointer's motion into a per-axis scale about a fixed point, through the box's surroundScale space) lives inside SoBoxDragger::scaleDrag. Other gesture draggers need the same scaling and also need to start a disc rotation about a known box axis without first waiting for the pointer to pick an axis. Both should be available from the shared gesture dragger base, so that the draggers behave alike.

Today scaleDrag works out the grabbed point s, the fixed point f (the opposite corner when Alt is down, otherwise the origin) and the pointer's point p, all in box space. It then builds a factor per axis. Each factor is (p−f)/(s−f), used only when both differences exceed 1e-5 and never allowed below getMinScale(). It scales about f between localToBox and boxToLocal, which come from "surroundScale" when that part exists and are the identity otherwise. It ends with the start motion matrix. I am moving that tail into a SoGestureDragger method, appendBoxScale(f, s, p), so that scaleDrag only chooses f, s and p. I keep the exact order of matrix multiplications and the guards. Starting both matrices at identity and overwriting them only when surroundScale exists matches the old else branch. The header declares the method where subclasses can reach it.

For rotation, the existing path is rotateInit followed by rotateDrag, and rotateDrag waits for a clear motion before it picks a constrained axis. rotateInitAboutAxis calls rotateInit(axis, centre, TRUE), then sets rotationAxis and rotateAsDisc directly, so the drag turns as a disc from the first motion. I still need to check what rotateInit's third argument means. I also need to confirm that rotateDrag respects a preset rotationAxis. A test should check that box scaling gives the same matrices as before, with and without Alt, on a constrained axis, and at the minimum-scale clamp. It should also check that a preset-axis rotation turns on the first move.